When the dorvask command-line client runs a command against a device and it fails, it prints only a bare number, such as "device server result 36". Anyone using the tool then has to look the code up somewhere else. I want every result printed as a short English description followed by its numeric code, for failures and for success alike. Other tools and logs should be able to show the same wording without keeping their own copy. The exit status must stay as it is: 0 on success, 1 on any other result.

At the end of `client`, the tool reports the outcome through a file-local `resultText`. That helper knows one case only: `Rmt::Done` becomes "done", and every other code becomes "device server result %1". The line goes to stdout on success and to stderr otherwise, prefixed with the MAC, and the exit code is 0 or 1. The device server has a whole `Result` enum with distinct meanings: device not in list, busy, refused, card memory full, switch offline, not authenticated, and more. Collapsing all of them into a number throws that information away at the last step.

The enum lives in the shared protocol header and its values come from the server side, so the text for each value belongs there too. If I put a full switch inside this file's local helper, the test tool and any logging code would each need their own version, and they would drift. So I declare a shared `Rmt::resultText(int32_t)` next to the `Result` enum and implement it in the protocol source with one case per enumerator. It keeps "device server result %1" as the fallback for values the enum doesn't cover. The header comment should say this is for tools and logs, since the program itself shows the ControlEvent texts from the language file. The local helper in this file then goes away.

At the call site I build "%1 (%2)" from the shared text and the raw number. A user sees "the device is busy (N)", and the code stays visible for anyone matching it against server logs or documentation. Success reads as "done" plus its code. The stdout/stderr choice and the 0/1 exit code keep exactly the same `r == Rmt::Done` conditions as before. `DoneLate` is worth a thought: the wording says the device confirmed late, but it is not `Done`, so it still goes to stderr with exit code 1. That matches today's behaviour, and I won't change it here.

There is one edge case: a code with no enumerator falls back to "device server result N", and the suffix repeats the number in brackets. That is redundant but still correct. I could drop the suffix for unknown codes, but that would mean the call site knows whether the shared function hit its fallback. I'd rather keep the call site uniform.

While I'm in this file, the long ternaries that choose between a command-line option and the ini value are wrapped inconsistently: `listen`, `port` and `statusPort` in `serve`, and `portText` in `client`. The same goes for the long "key" option description in `main`. I rewrap them to the formatter style the neighbouring sources are moving to. That is whitespace only, and the chosen values and defaults stay untouched: "127.0.0.1", `Rmt::DefaultPort` and `Rmt::DefaultStatusPort`.

For tests, I want a unit check that every `Result` enumerator maps to a non-empty text distinct from the fallback, and that an unlisted value gives "device server result N". For the client, a test should run a command that fails with a known code. It should assert that stderr carries the MAC, the description and the bracketed number, and that the exit code is 1. It should also assert that a successful command prints "done" with its code on stdout and exits 0. Existing tests that grep for the old "device server result" wording probably need a look and an update.